Some takes carry an iXML TIMECODE_RATE that no timecode can run at, such as 1e300 or a value that is out of range in some other way. The readers should treat such a rate as unknown and should not trust it. The metadata manager window should then show a dash for the frame rate and the timecode, both in the file table and in the side panel, and it should do so at once, without stalling. Real rates such as 25 and 29.97 must still show as they do now. The sound report scan should also finish quickly on these files.

The change I'm about to make covers the shared reader, which should refuse a timecode rate that no timecode counts in, and the sound report. Here I pin the metadata manager window's side of it. The window test file already builds WAV takes through helpers such as writeFileBytes. A shared set of odd-rate cases, kOddRateCases with oddRateTake, will live in a helper header. The reader test and the sound report test will use it too, so all three agree on which cases exist and what each should read as. Each case gives the expected frameRate (0 when the rate is refused) and the timestampSampleRate that should still come through.

In the window, a refused rate must show kDash in the Frame Rate column (index 11) and in the Timecode column (index 6). A known rate must show "25 fps" or "29.97 fps", with a timecode of 00:00:04:00. The duration column (index 7) should read 00:00:00 for these tiny takes either way. A dash is better than computing a timecode from the absurd rate, because that would give garbage text or, in the scan, possibly a very long loop. The sound report test guards against that with a thread CPU time limit.

The test writes one file per case and adds them all in one call. After settling, it checks that the table has a row for every file, and it assumes the rows come in the order the files were added. For each row it selects just that row and compares the panel's "Frame Rate:", "Timecode:" and "TC Sample Rate:" fields with the values the case expects. The TC sample rate should still show in Hz even when the frame rate is refused, since the reader keeps the timestamp rate that was written. SCOPED_TRACE with the case name makes it clear which case fails.